On the alert and sound pages of the options dialog, a setting changed while the disk is full can't be written to the INI file. Nothing tells the user. The change works for the current run but is gone at the next start.

When leaving the page, the user should get one message box that names the settings file. It should say the file could not be written and that the change lasts only until Ombrix exits. The dialog should still let the user move to another page and close normally. Closing should not repeat the message, and the file should keep its old content.

Today these pages save what is on screen when the user leaves the page and again when the dialog closes, as the existing ClosingOrEscapeSavesThePageOnScreen test shows. A failed write of the settings file probably goes unnoticed on these pages. The location page reports the same failure through syncSettings, which returns false and fills in an error text. I want the alert page (SOUND_ALERT, soundCheckBox) and the sound page (PLAY_SOUNDS, effectsCheckBox) to report in the same way. The box should say: "The settings file <path> could not be written: the disk is full or the folder is read-only. The change is in effect until Ombrix exits, but it will be lost at the next start."

I could refuse to leave the page, or undo the checkbox, when the write fails. I won't. The value is already live in QSettings and takes effect for this run, and locking the user on a page over a full disk helps nobody. So leaving the page succeeds and the box only informs.

The tricky edge is the close. Leaving the page writes once, coming back and closing writes again, and the second write fails too. That failure must not produce a second box for the same change. So the page needs to remember that it has already told the user, or avoid re-saving a value that has not changed since. That needs a look in the page's save path.

The test uses a disk that lets no file grow past a few bytes. A read-only folder would not stop root, and this does. The test runs both pages. It flips the box, moves to page 3, and checks that page 3 really is shown. It returns to the page and closes with btnClose2. Then it checks for exactly one box with the exact text, an INI file byte-identical to before, and a QSettings value that holds the flipped state.